When the program opens a file it means to read, and that name is a FIFO or a device, it can hang for ever. A FIFO's open, for one, waits for a writer. Such names should be refused rather than opened, so that only plain files are read the way DOS would have treated them.

This header's platform namespace already has file helpers such as FindFiles and DosMaskMatches, but nothing that tells what kind of object a name refers to before it is opened. The DOS model assumes every name is a plain file. On a POSIX-like host a name can be a FIFO or a character device, and a blocking open or read on one of those can wait for ever. The fix is to classify the name first, probably with stat, and open it only when it is a regular file. Trying the open and then bailing out is no good, because the open itself is where it blocks.

I'll add a FileKind enum with Missing, Plain, Folder and Other, plus KindOfFile(name). When the kind cannot be determined, for example because a directory along the path can't be searched, it folds into Missing, so callers report "not found" the way they would for a missing file. Other covers FIFOs, devices and sockets. The callers that open files for reading still need a look so they check for Plain first. Tests should pin down that a FIFO returns Other quickly without blocking, that a directory returns Folder, that a nonexistent name returns Missing, and that a regular file returns Plain.